When the video reader itself cannot be loaded, every video or camera input fails with a bare message: the video source says "failed to open!", the camera says the same, and the frame reader used for detection says "cannot open video <path>" (which the detection run turns into "cannot be opened as a video"). Nothing tells the user that the fault is a missing or broken video reader rather than a bad file or device. The real reason should show up in the log for video files and cameras, and as the problem reported for that input during detection. Ordinary open failures should keep their current messages.

Today the video source, the camera source and `VideoFrameReader` each hold a `cv::VideoCapture` directly, and the header includes `opencv2/videoio.hpp` for it. When `open` returns false, every caller treats it as a plain failure to open. It cannot tell a bad file or device apart from a video reader that never loaded. So the useful reason is lost, and the user is sent looking at their file.

I am switching all three members to the project's own `VideoCapture` from `image_input/video_capture.h`. It exposes `open` for a path and for a device index, `get`, and a `loadError()` string. Probably it loads the reader only when it is needed, which is where that error comes from. I prefer this to catching the failure at each call site, because only the layer that does the loading knows why it failed. The header no longer needs the videoio include. The source file takes it over because it still reads `cv::CAP_PROP_FRAME_COUNT`. I still need to check that `cv::Mat` reaches the header through one of the remaining includes.

The callers change as follows. The video and camera constructors log `loadError()` with `klog::error` when it is not empty, then throw the same fatal as before. `VideoFrameReader::open` puts the load error in `error` when there is one. Otherwise it keeps "cannot open video " plus the path. I am also adding a `loadError()` accessor on `VideoFrameReader` so the detection loop can report it directly. That loop keeps its order: first the problem text after the "path: " prefix from `notAVideoFile`, then the load error, then "cannot be opened as a video". The load error is not prefixed with the path, so it falls through to its own branch and is reported unchanged. I am updating the comments on all three classes to list the new failure case.

A test should check three things. First, when the reader cannot be loaded, `open` fails and `error` equals `loadError()`. Second, an ordinary missing or undecodable file still gives "cannot open video <path>" and leaves `loadError()` empty. Third, a later `open` clears an earlier load error, as the comment says it is empty otherwise. That last point depends on the wrapper, so I need to confirm it there.